The token-table disambiguation tests mark a word as an adjective by writing the class in two separate places: the per-word kind array and byte 1 of the token's record. The same pair of statements is repeated in several tests, so it is easy for a future test to update only one of the two and end up with a table that disagrees with itself. I want each test to set a token's class in one step that keeps both places in agreement, with the tests still checking the same outcomes.

Today three tests mark an adjective by hand with two statements: they assign the class to g_aTokenKind[t] and call GramitSetTokenByte(t, 1, c). These are DisambiguationUnoBeforeAnAdjective, DisambiguationSecondPluralAsParticiple and DisambiguationRereadWords, and each uses class 4. The disambiguation passes probably read both the kind array and the record byte. A test that forgets one of the two would then pass or fail for the wrong reason, and the mismatch would be hard to spot in the Dump output.

I will add a small helper in the anonymous namespace next to TtKey, which already wraps a similar "set this word's key" step. The helper takes a short token index and a BYTE class and does both writes. I keep the class as a parameter rather than hard-coding 4. Every current caller passes 4, but a test that needs another class should go through the same path. In the participle test the extra GramitSetTokenByte(k, 3, ...) for agreement stays outside the helper, because it is not part of setting the class. I am not folding TtSetClass into TtTable either, since only some rows want adjectives.

Behaviour must not change. The writes happen in the same order and with the same values, so the expected kinds and records in the row tables stay as they are. Where the old code used a braced loop or if, the shorter one-line forms have the same scope. The check is that all three tests still pass unchanged. If they do, the refactor kept both writes intact. I should also look quickly for other tests in the file that still write g_aTokenKind directly.